The analysis keeps its per-offset evidence (why a label exists, why a literal or entry is a pointer, which instruction used, stored, passed or returned a literal) in general-purpose hash maps. Those maps are meant to become a compact store keyed by offset that, once analysis ends, readers on several threads can query at the same time without anything changing under them. The code that reads this evidence, including the pointer marking pass and the explanation of why an address looks the way it does, has to keep giving exactly the same answers and causes as it does today.

Today `Model::Data` holds `cause`, `usedBy`, `storedBy`, `passedTo` and `returnedBy` as `std::unordered_map<std::uint32_t, std::uint32_t>`. `pointerWhy` maps an offset to a `std::pair<PointerEvidence, std::uint32_t>`. In `markPointers`, every read is a `find` compared against `end()` and then `->second`. `usedBy` is looked up once in the branch for addresses that land inside an item and again after the code check. `Model::why` reads `cause` and `pointerWhy` the same way. The evidence is moving to the offset-keyed map type whose header `disasm/model/offset_map.h` now comes in. Its `find` returns a pointer to the value, or null when the key is absent, and it needs a `settle()` call before readers on several threads can use it. Every reader therefore has to move from iterators to that pointer form.

In `markPointers` this is a mechanical change. `store`, `pass`, `back` and `user` become `const std::uint32_t*`. The booleans compare against `nullptr`, and the causes handed to `d.pointer` and `d.startFunction` are dereferenced values. The fallback to `kNoCause` when `usedBy` has no entry has to stay. I want `pointerWhy` to hold a small named struct with `from` and `reason` fields rather than a pair, so readers stop decoding `.first` and `.second`. That touches `pointer()` and the `FactKind::Pointer` branch in `why`.

The semantics have to survive. `pointerWhy.emplace` keeps the first reason recorded for an offset, and `cause` is overwritten on assignment and erased when there is no cause. I still need to check that the new map's `emplace`, `assign` and `erase` match those rules, and what the writers of `usedBy`, `storedBy`, `passedTo` and `returnedBy` rely on to keep the first store, call or return. Those tables are read while analysis is still running, so `find` must also be correct before the map is settled. Settling belongs at the very end of `analyse`, after the last `useAfter`, and covers all six maps together. `settle()` is const so that const readers compile, which probably means the map's internal state is mutable. I'd rather settle once at that point than have threads race to sort on their first read.

A test should pin down that pointer evidence keeps its priority: used-as-address first, then stored-to-code, passed, returned, and stored data last. It should check that each reason carries the right causing address and that `kNoCause` appears when nothing used the value. It should also check that `why` reports the same label and pointer facts with their "(by …)" addresses. Finally, concurrent calls to `why` on a finished model should agree with serial ones.